The outbox runner mishandles several cases. When a relay defers a message for some recipients but refuses others outright, the refused ones stay in the entry and are retried for days before their sender is told. When the relay never answered, the runner still tries to send a bounce notice through that same dead relay. A run can hold up to eight near-maximum-size messages in memory at once. A failure to write one verdict, for example on a full disk, aborts the whole run, and recipients who already got the message may get it again. The run should report such errors with a non-zero exit code.

Right now `Conclut` takes a partial result and trims the entry down to the refused recipients. If the overall outcome is temporary, it reschedules the whole remaining list. Some of those recipients may have drawn a permanent refusal (`GenreEchec::Permanent`) in the same transaction, but they are still retried until `DureeAttente` runs out, and only then is the sender told. I want those permanent refusals split off as soon as the entry is deferred. The sender gets a notice built as a `Conclusion::Refuse` whose detail is the first permanent reply, not the deferral text. Then those addresses leave the entry before `Reporte`. If every remaining recipient was refused for good, nothing needs splitting, because the entry is not really a deferral for anyone. I leave that case alone and do not empty the list. If the notice fails, the reason goes into `historique.avisNonEnvoye`. `Conclut` also returns it in the `EnAttente` result, so `Compte` and the direct-send path both have to call `SignaleAvis` for deferred outcomes as well. In the direct path that means moving the call out of the non-delivered branch.

`EnvoieAvis` sends its notice through a relay. When the conclusion is temporary and there is no reply at all, the relay is silent or down, and the notice would just sit through another time-out. In that case I return `issue.detail` as the reason the notice did not go, instead of trying.

Memory is the next problem. `Essaie` limits only the number of messages in flight per series, with `kEnVolMax` set to 8. Any user can drop entries close to the size cap, so eight of them can hold gigabytes. I add a byte count, `octetsEnVol_`. It goes up when an entry goes into `enVol_`, down when its verdict arrives in `Recoit`, and is reset in `Termine`. The decision lives in a free function, `VideFenetreAvant`, so tests can call it. It waits when a series has 8 messages in flight, or when the total would go past 64 MiB. The check is gated on `octets > 0` so that a single oversize message still goes out on its own and the runner never stalls. Bytes are a global limit, so draining only the current series is not enough. When the window is full I collect verdicts from every series that has something in flight.

Errors are the last part. If `VerifieAbandon` throws after a partial delivery, the entry on disk still lists the recipients who already accepted it. Before rethrowing I call `Reporte` with `maintenant`, which writes the reduced list and keeps the entry due. I only do this when the list actually shrank (`reduite`). `Compte` catches `Erreur` from `Conclut`, reports it through a new `SignaleErreur`, and moves on, so one unwritable verdict does not cost the others theirs. `Prend` errors in `Expedie` are handled per entry in the same way. Anything else that escapes the loop first goes through `Termine`, so verdicts already received are written. At the end the run returns `kSortieGestionFichier` if any error was counted.

Tests should pin down the `VideFenetreAvant` boundaries. It returns false at 7 messages with no bytes, true at 8, true when bytes would exceed 64 MiB, and false for a huge first message when nothing is in flight. I also want a deferral test with mixed permanent and temporary refusals: the permanent addresses are removed and a notice goes out. A deferral where every recipient is refused permanently must keep its list unchanged. A timeout with an empty reply must produce no notice attempt, with the detail recorded as the reason. It is probably also worth simulating a write failure after a partial delivery and checking that the accepted recipients are gone from the stored entry.